Reading a settings file loads the whole thing into the editor's process, whatever its size, so a wrong or runaway multi-gigabyte file gets pulled into memory. Such files should be refused before any of them is read, with a distinct error that reports the file's size. That lets the user be told plainly that the file is too large to read.

Today ReadWholeFile opens the file, asks the system for its size and allocates a string of that size. The only bound is technical. The POSIX side rejects sizes beyond std::string's max_size with EFBIG. The Windows side rejects negative sizes, sizes past MAXDWORD (one ReadFile call takes a DWORD count) and sizes past max_size with ERROR_FILE_TOO_LARGE. Anything under those bounds is read in full, so a 4 GiB sparse file on POSIX would be allocated and read. I want a fixed, documented limit of 1 MiB, far above the settings file the plug-in ships. It is checked against the reported size before anything is allocated, and files exactly at the limit are still read.

Reusing ThrowFileError with a system code would only give a generic reason. Callers such as the edit-sites command need the size and the limit for their own message. So I'll add a subclass of EFileReadError that carries the size, which keeps existing catch sites working. Negative sizes stay a plain system error (EINVAL, ERROR_FILE_INVALID). The test platform's fake needs the same check. A contract test should pin down the limit minus one, the limit itself, one past it and a 4 GiB sparse file. It should also check that the error's size is right and that its text names the path.